Files an earlier version of the program wrote for an NZB are known only by name. Today, whenever an NZB's file ledger is missing, they are taken over by name again. That includes after the clean-up has removed the ledger, or after the user has removed it. A user's own file that shares a name can then be treated, moved or deleted as the NZB's. Once an NZB's files are noted in its ledger, only the ledger should say which files are the NZB's.

In `publish`, before noting a decoded file, I check `ledger.exists()`. If the ledger is missing, I copy `mapFilesWritten` under the NZB's mutex and have the ledger adopt those names as earlier-version files. But a missing ledger does not mean the files predate the ledger. The clean-up removes the ledger when it finishes, and a user can delete it or its folder. In either case a later decode or clean-up falls back to names and can claim files the program never wrote. The real question is whether this NZB has ever noted a file in its ledger, and that fact has to live on the NZB itself, not in the folder.

So I add a per-NZB flag, `bFilesNotedInLedger`. I set it under `nzb->mutex` right after `noteFileWritten`, and the takeover step returns early once the flag is set, whatever the folder holds. I move that step into a helper so the mutex handling is in one place. The other readers of `mapFilesWritten` need matching changes. ThreadClean should stop matching by name, keep the ledger until the NZB's end is recorded, and leave every file alone when the ledger is gone. Input views and removal of a removed NZB need the same guards. The flag probably also needs saving with the NZB, which still needs a look.

A test should note files through the ledger and put a user's file beside them. It should then check that the user's file alone is left as someone else's, and that the ledger still exists after the clean-up.